People making content for the game need debugging help while it runs. They want debug keys and on-screen overlays, including frame timing, without having to turn on the full profiling report. They want to hold the game on its current frame while the last picture stays on screen and the overlays keep drawing, and Escape must still quit while the game is held. Edited game files should be picked up while the game runs, not only after a restart. Today the frame loop offers none of this.

Today runFrameLoop updates input, where Escape ends the loop. It then updates the camera, clears the screen under a Drawing profile scope, runs the scene manager's frame and draws hit areas if showHitboxes is set. Last it writes the state hash line. Profiling starts only when options.profile is set. Every pass through the loop is one game frame, so the game cannot be held and nothing can draw on top once the game has drawn.

I will put a MakerTools object in app/MakerTools.h and build it from the FrameOptions, which gain debug and watch flags. Each pass asks tools.beginFrame() whether the game should advance. If it should, the existing body runs as before, then tools.gameDrawn() keeps the new picture. If it should not, the kept picture is shown again. In both cases tools.drawOverlays() runs after that, so the overlays sit on top of either picture. Reloading watched files probably belongs in beginFrame, because that is the frame boundary. While the game is held, CInput::update is not called, which takes away the usual Escape exit. So I check platform::isKeyDown(kEscape) directly in that branch. The debug overlay wants timing data, so profiling must also start under debug. profile::start now takes a flag that says whether to print the report at exit. That call site needs a look in the profile code.

The state hash is still written on a held pass, and the frame count probably does not move then, so a line may repeat. That needs a check. Tests should pin down three things. Holding does not run the scene. Escape quits while held. With both flags off, the hash sequence is unchanged.